The header comment that describes how this OBJ reader handles material libraries does not say what happens when a "newmtl" line has no name. Someone writing a library, or relying on how the reader colours faces, cannot tell whether a nameless material is created, skipped, or breaks the reading. The comment should state the rule: a nameless "newmtl" makes no material, so the "Kd" after it colours the material before. The comment should also fit the file's line width again, since one line about "Kd" now runs well past it.

The comment on the material library rules lists what stays from the specified reader: grey (0.8, 0.8, 0.8) until "Kd", a "Kd" before the first "newmtl" changes nothing, and a "Kd" number that does not convert keeps its value. It also covers duplicate names across libraries and how "usemtl" is matched after the whole file has been read. It says nothing about a "newmtl" whose name is empty once the blanks around it are left out. That case matters because "newmtl" takes the rest of its line as the name, so an empty rest is a real input.

The rule to state is that such a line makes nothing, so a following "Kd" lands on whichever material came before it. I should check the library parsing code to be sure it really skips empty names and does not record an empty-named material in `ownedMaterials`. If it doesn't, that code has to change to match. I put the sentence right after the rule about "Kd" before the first "newmtl", because the two are related. A nameless "newmtl" at the very start of a library, with no material before it, then falls under that earlier rule, and its "Kd" changes nothing. I don't add a new paragraph for this. Rewording the duplicate-name rule to cover it would also be wrong, since an empty name is not a name at all.

The existing "Kd" line overflows the width the rest of the block keeps, so I reflow that paragraph. I also rewrap the earlier tessellator paragraph, whose lines are unevenly broken. The wording there stays the same: a fan for plainly convex polygons, GLU's tessellator otherwise, and the limit of 1024 corners.

A test should pin down three cases. In a library with a named material, a "newmtl" with nothing or only blanks after it, and then a "Kd", the first material should take that colour and no extra material should appear in `ownedMaterials`. A nameless "newmtl" as the first material line, followed by "Kd", should leave no material. A face whose "usemtl" has an empty name should probably keep the material in force before it.